Converting a message into an .emlx reads the source's type and creator codes apart from its contents. If the entry is swapped or a link is repointed in between, the draft can carry the codes of one file and the text of another. A caller also cannot turn a source away by its size until the whole file has been read. What is kept about the source is only which file it was, not its state when opened. Reading a source should take everything from the one open file, and the caller should learn the size first and be able to stop.

Today `ReadEmlxDraft` asks `source.MacType()` and `source.MacCreator()` first. Only then does it open the file with `OpenAsTextFile`, read all of it with `ReadAllBytes`, and take `in->Identity()` afterwards. Each of those calls probably reaches the entry again on its own. Nothing ties the codes to the bytes that end up in `draft.message`. The stream now offers `Codes()`, which reads the codes afresh from the open file, and `Seen()`, a `Snapshot` of identity, kind, size and times taken at open. So I take the codes and the snapshot from the stream right after opening, and nothing asks the path again.

With the snapshot in hand before reading, I add an optional `BeforeReading` callback that receives `draft.source.size`. It runs after the codes and snapshot are taken and before `ReadAllBytes`. It defaults to `nullptr`, so existing callers keep working, and I only call it when it is set. If it throws, the stream is dropped without `Close()` being called, and I rely on the stream's destructor to release the descriptor. That still needs a look.

On the writing side, `PendingEmlx` currently keeps a `shared_ptr<OtherOutputName>`. `WriteEmlxPending` hands `CreateTextFile` a lambda that forwards to that slot. `PlaceEmlx` fills the slot just before `Close()` and clears it after. The rule matters only when the file takes its name, and `TextOutputStream::Close` now accepts a `NameTakenRule`. So I create the file with no rule and pass the guard lambda straight to `Close`, and the shared slot goes away. `OtherOutputName` becomes an alias of `FolderItem::NameTakenRule`, and `PendingEmlx::source` becomes a `Snapshot`. Inside the guard I compare `taken` with `pending.source.identity`, not the whole snapshot. The snapshot's equality also covers size and times, and those describe a moment, not which file it is.

Tests should cover four things. The callback receives the file's real size. Throwing from it leaves the message unread and propagates. The draft's codes are those of the file that was read, also when reached through a link. An output whose name resolves to the source, by the file read or by `source.EntryIdentity()`, still raises "is its own source", and other name clashes still go to the caller's rule.